A kept pass's record of the last frame holds every texture that frame drew with, so textures stay alive after the game frees them. The pass should stop keeping them alive, yet still see that its picture is out of date when a texture's pixels change, when a texture goes, or when a new one is made in its place.

Today each GfxTexture has a uint32_t version that starts at 0 and goes up by one in MarkDirty. That number only means something next to the texture it belongs to, and the kept record's Run can only rely on it because the record holds the textures. If the last frame's record stops holding them, a texture can be destroyed and a new one made, perhaps at the same address. The new texture also starts at 0 and counts the same way, so its version can match the old one and a stale picture would be reused. I want a version to name the pixels themselves. I give each texture a fresh value from one shared 64-bit counter when it is made and every time it is marked dirty, so no two textures ever share a value. Comparing pointers as well would not help, because addresses get reused. A 64-bit counter will not wrap in practice. The counter is atomic with relaxed ordering, since only uniqueness matters. It starts at 1 so that 0 can mean "no texture" in Run::versions.

Run::versions has to widen to uint64_t. The kept pass then compares textures by version only, and the rest of the state through a comparison that leaves out which textures are bound. Only the current frame's record holds its textures, until they are drawn. Tests should pin down four things. Two fresh textures get different versions. MarkDirty changes a texture's version. No texture ever gets 0. Destroying a texture and making a new one in its place makes the kept picture redraw, not reuse.